When a master re-layout changes door rows in one batch while a door is opening (numbers swapped, a removed door's number handed to another door, locks moved or exchanged between doors), the opening can end up attached to the wrong row. It may fire the other compartment's lock, report twice or not at all, or log against the wrong door. A door asked to open should stay with its own row. It must never pulse a lock it was not asked with, and its request must end with exactly one failure. Exactly one access-log row should name the door that was asked.

Today `DoorManager::loadDoors` pairs database rows with existing door objects by number. For each row it looks up `m_doors` by the row's number, falls back to `renumbered(*record)`, and then hands the record to whichever object it found through `setDoorRecord`. Doors whose numbers were not seen are removed afterwards. Within a single reload that swaps two numbers, the object that was opening as "1" is handed the other row's record. Its opening then belongs to the other compartment, with that compartment's locks and id. The page holding that object, its pending request and the access-log row all quietly change meaning.

The fix belongs in the manager: a door object stays bound to its row id, and numbers are only labels. Objects whose row id is gone are let go, and survivors are re-keyed under their row's current number. I prefer this to patching `renumbered` to be smarter about collisions. Any number-first match is ambiguous once numbers are unique only per batch, as in a swap that passes through a temporary number.

This step is about the regression test in the manager suite that pins the behaviour down. It needs an opening that is still in progress when the reload lands, so the rig has two internal doors: "1" on aux 5 and "2" on aux 6. Aux 5 does not open on activation, which makes the bolt stick. I ask door 1 to open, wait until aux 5 has fired once, and then run the re-layout inside a `DB::Transaction` followed by `manager->load()`.

The table covers four changes:
- **Swap:** renumber the doors through a temporary number, because numbers are unique. The opening door ends up as "2" and the other door as "1".
- **Remove and renumber:** remove door 1's locks and row, then give "1" to the other door. The opening object is gone, and number 1 is the other door.
- **Lock moved in:** move the other door's lock onto door 1. The opening door keeps "1".
- **Locks exchanged:** move the other door's lock onto door 1 and door 1's own lock onto the other door. Door 1 again keeps "1".

In the last two cases door 1 now has a lock it was not asked with. The opening must not fire it, so it has to end in failure rather than carry on with new locks.

The test should check the following:
- Aux 6 is never activated.
- Aux 5 is not fired beyond a small bound once the outcome is out, so nothing of the opening outlives it.
- `doorOpenError` is emitted exactly once with the requested flag true, and `doorStateChanged` never is.
- When the door survives, it is the same object, still bound to row `id`, now under the expected number, found by `rig.door` under that number, and no longer open-requested.
- When the door is removed, the `QPointer` is null.
- The other door keeps `otherId` and has no request standing.
- `rig.door("1")` resolves to the expected object.
- Exactly one new access-log row appears, for `id`, requested and not opened.

The risky edges are the removal case, where the failure must still be told even though the object dies, and making sure the failure is emitted once. It must not be emitted both by the rebinding and by the bolt timing out later. The 3-second quiet window after the first outcome is meant to catch a late second emission or a stray retry. I also need the new test slots declared in the class's slot list next to the other reload tests.